Several parts of the program save a file by writing a temporary copy beside it and renaming it over the target: data downloads, terminal event output, fleet private files and the config history store. Each does this in its own slightly different way. Temporary names differ, so do permission modes and whether data are flushed to disk, and error reasons are reported inconsistently. A full disk or failed write can therefore behave differently depending on which feature saved the file. All of these saves should share one consistent, durable replace-file behaviour with clear failure reasons.

Here, WriteFileReplacing builds a hidden name beside the target with TempNameBeside. The name combines the pid, a thread hash, a counter and the attempt number. It opens that name with O_EXCL at mode 0666 and retries up to 100 times while the error is EEXIST. It writes with a local WriteAll, calls fdatasync, closes, and renames over the path. On a failed write, sync, close or rename it unlinks the temporary file and returns false. It is one of four near-copies. The terminal version never syncs. The fleet version uses mkstemp at 0600. The history version uses mkstemps and then forces chmod 0644. I want one routine in a shared platform place, and each caller becomes a thin wrapper.

This file's loop is the most careful at naming, so I move it into the shared routine with little change. A privateFile flag selects 0600 or 0666, and the routine returns a reason string. The fleet and history callers turn that string into their own messages. The terminal caller passes its problem string through. This caller just drops the reason and keeps its bool signature, so nothing that calls it has to change. The sync becomes fsync rather than fdatasync, because fsync is the call the history and fleet code used. WriteAll now sets ENOSPC when write returns zero, so the reason stays meaningful. An empty path still fails. If close or rename fails, the temporary file is still unlinked.

After the move, the std::atomic, thread, fcntl and errno includes here may be left unused. I still need to check whether anything else in this file needs them. A test should check several things: an existing file is replaced whole, the empty path returns false, a write into a missing folder fails, no ".part" file is left over, and the original contents survive a failed write.